The outbox treats everyone on an account as one owner. Listing, counting, cancelling, requeueing and expiring rows ignore who asks. Claims and back-pressure look only at the account, so one user on a shared account can see or change another user's messages. A delivered AI reply is also held only in memory until it is written back, so a restart loses it. Rows and replies should belong to the person who queued them: the account plus the user behind the token. The reply should stay stored until it is written back.

Today the queue's only notion of ownership is the account. count_undelivered filters on account_id, and claim_due_row takes an optional account and claims only that account's due rows. The wake-up sweep, select_pending_pairs_of_account, is account-scoped too. The management calls ignore ownership entirely: list_rows, count_rows_by_state, cancel_pending_row, requeue_failed_row and delete_expired_rows take no owner. Any caller can touch any row by id. When several users share an account, that is too coarse, and for the management calls it is no scoping at all.

I want a single value for "whose is this": the account id plus an optional user id, compared by value. Every query takes the same filter, "account_id = ? AND (user_id IS NULL OR user_id = ?)". A row stored before users were recorded, or under a token whose claims name no user, keeps working for whoever holds the account. It is not stranded. In the other direction, a person without a user binds a null second parameter. The equality comparison is then never true, so that person sees only rows without a user. That asymmetry is intended, and I will write it down in the comment, because it is easy to misread. The in-memory check belongs_to must mirror the SQL exactly: same account, and the owner has no user or the same user. I keep the clause text and its binding in two helpers, person_clause and bind_person, so the two cannot drift. row_state takes the person as well, so that another person's row reads as NotFound rather than NotCancellable. That way cancel and requeue reveal nothing about rows the caller does not own.

NewRow and ClaimedRow gain user_id, so the enqueue records it and the drain knows it. ClaimedRow also gets expires_at, because the kept reply needs the row's own expiry. ExpiredRow carries the person so the expiry notice can be routed to the owner. The outbox table needs a user_id column and the schema version moves up. The migration test has to expect version 4 and the new column at the end.

The second problem is the AI reply. Right now the drain's owed step carries a reply_body that is written back after the row is deleted. A crash between the delete and the write-back loses the answer. The drain already suggests a simpler fix: write back first, then delete. I reject that, because the write-back is a multi-step remote operation (question, reply, replacement) that can fail or be refused, and the row would be redelivered. Instead, the delete and the insert of a kept reply go into one writer step, so at no moment does neither exist. The reply records a stage (Question, Reply, Replaced) so a resumed write-back continues where it stopped. Its reply_id is fixed per row so a retry does not create a second reply. Replies of one conversation are taken in delivery order. They expire with the row, and they are deleted once written back or refused for good.

Because kept replies must be resumed after a restart, the start-up sweep unions the "ai" conversations from outbox_replies into the pending pairs. The per-person sweep, renamed select_pending_pairs_of_person, covers them too.

Tests should pin down several things. belongs_to and each query must agree on the null-user cases. Another user's rows must be invisible to list and count, and must give NotFound on cancel and requeue. Back-pressure must count per person. A delivered AI row must leave exactly one kept reply atomically. The sweep must find conversations that have only kept replies.